Today the differences between two images can only be listed by file key, such as "options.squelch_level: 3 -> 5". The window program's preview and compare windows need to show each setting under the name its window captions it, in English or Chinese. That means every key needs its own readable label, one that matches what users see on screen and is not shared within its area.

Each Key built by settingKey, vfoKeys and the entry keys carries a key, getter, setter, value list and an old key, but nothing that says how the window labels the setting. The captions exist on vx::Setting as s.label, which is a Text with in(bool). They are grid captions, though, so some start with an alignment mark (one of ^, < or >), carry stray spaces, or end in an ASCII or full-width colon. Some settings are also one checkbox among a row of boxes whose caption sits on the row (s.group, for example the 5-tone frame boxes), so the checkbox label alone is ambiguous. I'll give Key a label function taking the language. A helper will strip a caption down to a label: drop one leading mark, simplify whitespace, chop trailing colons of either width, and trim. A second helper will prefix the group's cleaned caption when there is one. I'll compute labels lazily through a lambda rather than storing a QString, because the language is chosen at display time.

The lambdas capture the Setting by reference. That is probably fine if the settings are static tables, but it still needs a look. vfoKeys builds keys through its own `named` helper, so the label has to be attached there too, and the signalling entry keys need entry_label run through asLabel. Tests should pin the English and Chinese lines for a channel edit, a filled channel and option changes. They should also check that every key has a non-empty label in both languages, with none repeated within an area.